The watch command is less forgiving than the rest of the CLI. A mistyped option such as "--existng" is rejected with a bare "unknown option" and no hint of what was meant. The image options that other commands take, like --blur, are not understood by watch at all. It should also answer --help with exit status 0. And someone running it in a terminal stops it with Ctrl+C, so an interrupt must shut it down as cleanly as SIGTERM does, with exit status 0. I want watch to behave like its sibling commands here.

The command's parser moves to the shared named-option handling. It tries that first for each argument not taken as a folder; if the option is recognised but no value gets added, parsing fails. An unknown option now earns a did-you-mean built from the valued options, --existing, --json and the named-option table. So the tests should pin the user-visible results. "--existng" must exit 2 with a message that ends by proposing "--existing?". I expect the suggestion text to be phrased as a question, but I should check that helper's wording before relying on that exact substring. "--blur 0" must exit 2 and name --blur, which shows that watch now understands the option and checks its value rather than treating it as unknown. A plain "--help" must exit 0. I have no particular wording to match there, so the expected text is left empty and the case only pins the status.

The test fixture's Stop always sends SIGTERM. It then waits with waitpid and WNOHANG inside WaitUntil, and returns the exit status, or -1 when the watcher did not exit normally. To cover Ctrl+C I give Stop a signal parameter that defaults to SIGTERM. That keeps every existing caller as it is and avoids a second, near-identical helper. I also update its comment to mention SIGINT.

For the SIGINT check I use the test where originals move to the done folder. By the time it stops the watcher, both results are written and the input folder is empty, so an exit of 0 after SIGINT means the interrupt path does an orderly shutdown. The later checks on the done folder's contents, including the renamed "a-1.bmp", still have to hold after stopping this way. Whether the watcher's own signal handling already treats SIGINT like SIGTERM still needs a look. If it does not, that handler has to change too, or this test will see -1.